When a voice file holds several voices, opening it gives the user no way to say which one to load. Users need to be asked which voice they want, and should be able to cancel. Cancelling reads nothing and leaves the editor exactly as it was.

Today loadVoice calls morvex::LoadVoiceFile with the state and path and gets back an optional problem. If there is one, it reports it and returns false; otherwise it decodes the voice. Nothing in that call lets the caller decide which voice in a multi-voice file gets read. To fix that, I pass LoadVoiceFile a callback that receives the list of VoiceInFile entries and returns the index of the chosen one, or none. I route the callback through the window's replaceable voiceChooser member, which defaults to pickVoice, so tests can stand in for the dialog.

The result now carries more than one thing. A problem can come back alongside a refusal, or alongside a successful load as a warning, so I report the problem first and then check success separately. No choice means return false without decoding, so state_ stays as it was. Any note goes to the status line. Tests should cover three cases with a stubbed chooser: cancel leaves state untouched, picking a given index loads that voice, and a single-voice file still loads.